When no document is open, the tag insertion commands still work. The Insert tag menu item, its toolbar button, the tag toolbar, and a tag window or panel can all be used with nothing to insert into. They should be disabled until a document is shown, and come back when one opens.

MainWindow already shows and hides its per-document controls in showDocumentControls and hideDocumentControls: the close-tab button and the two preview-mode buttons. Tag insertion has no part in that. The m.insertTag action and the m_commands[3] push button stay live, and so do TagCommands::activateEntry and the tag window. I want one place that knows whether a document is open, and TagCommands is the right owner. It can disable the menu action, the toolbar, and any open window, and it can guard activateEntry. Windows created later should pick up the current state.

From MainWindow I tell TagCommands whenever the controls are shown or hidden. The toolbar button is a plain QPushButton wired to insertTag, so it does not follow the action on its own. Rather than toggle it separately, I tie its enabled state to the action's enabledChanged, so the two cannot drift apart. One thing needs checking: the button's initial state before either show or hide runs. A test should close the last document and check that the action, the button and the window list are all disabled, and that a keyboard-triggered entry inserts nothing.